The AVI reader takes any picture size a file's video format or DirectShow reports, even one far beyond what the picture record can hold. The other readers already refuse such sizes. The AVI path, both the VfW stream and the DirectShow fallback, should reject an oversized video picture the same way and treat the file as having no usable video. It should not go on to build frames that cannot fit.

Today OpenVideo_ reads the BITMAPINFOHEADER, checks only that the format block is big enough, and goes on with biWidth and biHeight whatever they are. On the DirectShow side, DswVideoOk is set whenever width, height, bits and frames are all nonzero. Nothing bounds the picture size here, while GIF, FLC, DIB, ZMV and the binary image path each kept their own 2e9-byte or 0x7FFFFFFF product check. Those checks are being replaced by one shared FFPictureFits, and I want AVI to use the same rule. At 4 bytes per pixel it covers the widest frame we would decode into.

biHeight is signed, and a negative value means top-down, so I pass its absolute value. I widen it to int64 first so that INT32_MIN does not overflow. A negative biWidth then fails inside FFPictureFits. I do not raise an error here. Instead I release VideoStream, set it to nullptr and return, the same result as a file without video, so the audio can still be used. For DirectShow the fit simply joins the DswVideoOk condition. Tests should cover a huge biWidth × biHeight and an INT32_MIN height, and check that the stream is dropped rather than opened. They can also check that the test side limit trims the AVI path the same way it trims the other readers.